Work windows state the employee and tax year they hold in two ways: once through their holder declaration and again through a virtual heldKeys override on the window. These can drift apart. Make the holder declaration the single record of what a window holds, with one shape for the keys.

Form4 gives its holder getter to platform::declareHolder. That lambda copies company, employee and yearCode out of bound_->keys into a platform::Holding by hand. Next to it sits a heldKeys() override that returns the same binding as a HeldKeys. So there are two structs with the same three fields, and two paths that report the same fact. Form16 and Form5 repeat the pattern. I want HeldKeys and the virtual on Form gone, and Holding used everywhere. Then the binding already is a Holding, and the getter can just return bound_->keys wrapped in an optional, or nullopt when nothing is bound.

The Binding structs in the headers need their keys field switched to platform::Holding, along with the include of the holding header. In Form5, bound_ and keysInBoxes switch to Holding as well, and its getter becomes plain "return bound_". Any other caller of heldKeys() still needs a look, because each one has to go through heldBy instead. The tests should ask platform::heldBy("Form5") and compare it with a Holding. They should check that nothing is held after a damaged file, and that nothing is held after choosing an employee with no register record.